A line that sits outside the drawn run loses its wing when the set's search margin is set back to 100 while the line-shape template stays as built. This happens, for example, after the control dialog resets the margin. The edge of the paint then changes with no change to the lines, and that wing should stay for as far as the template reaches. I also want three other things pinned down. The complex error function must flag and zero arguments that are not finite, whether alone or in a batch. A Voigt line whose width is not a number must add nothing. VVWEISS lines off the grid must match direct evaluation.

Today `LineShapeSetUp` builds or keeps the set's template through `SimLineShapeTemplate` and then refreshes its factors with `SimLineShapeTemplateFactors`. The points drawn from a line outside the run, however, depend on `LS_SearchPts[set][view]`, the margin on each side of the run inside which a line is taken into account. That margin is independent of the template's length in `LS_SPts`. When the template is 150 points long and the margin is back at 100, a line 120 points left of the run falls outside the search. Its wing, which the template still covers, silently disappears from the first points.

The smallest coherent fix is to widen the margin whenever a template is in use, so it is never shorter than the template. After a successful build I take the larger of the current margin and `LS_SPts`. I don't want to stop the dialog from resetting to 100, because a user may legitimately want that for short profiles; the template length is the real bound. I route the assignment through a small helper. It clamps absurd or non-numeric margins to 2e9 and reports the margin in the status text only when it differs from the one last shown, so repeated paints don't spam the status line. For sets with individual or HITRAN widths there is no single template. There the margin has to come from the longest profile any line of the set would take, and lines whose profile is too long to build are skipped because they are never drawn anyway.

The test extends the template-with-wings case. I set Gaussian width 0, Lorentzian 0.5, width mode 1 and 30 widths, and move the first line to -12.0, which puts it 120 points left of the run. I check that the template really is 150 points and that `L[120]` is positive. The first draw point must then equal the sum of the wing contributions from the template entries the lines map to. Then I force every `LS_SearchPts` entry of set 0 to 100, paint again, and expect the same value. Without the fix the second paint is where it drops.

While in this area I want the line-shape numbers anchored against direct evaluation. For a VVWEISS line at 5.037 with its own Lorentzian width 0.4, every point of the run should equal the closed Van Vleck–Weisskopf form at that point's frequency. That form is nu² times the sum of the two Lorentzians at nu+M and nu−M, scaled by the float-rounded L/2π over M². This has to hold below and above the centre and in both the double and single precision paths (`LS_Double` 1 and 0), with a tight relative tolerance.

For `VoigtComplexErrorFn` I want NaN or infinite real or imaginary parts flagged with a nonzero return and both outputs set to exactly 0. I still need to check whether the current code guards this or lets NaN propagate. `VoigtComplexErrorFnMany` must flag only the bad points of a mixed batch. The finite points must keep agreeing with the reference `re_w_of_z` / `im_w_of_z` to 1e-13, so a bad point cannot contaminate its neighbours.

Finally, a Voigt line whose Lorentzian width is NaN must not poison the paint. The whole run should come out as exactly 0 in both precisions. The plot call should still return 1 rather than failing, and this probably depends on the same per-point flagging downstream.